In the exported report, the event and pull lists run their cells together with no gap, so the shaded odd rows form solid bands and the columns are hard to tell apart. These lists should use normal cell spacing again, while still filling the full width and keeping their lighter, borderless layout.

Right now, when the table writer sees the class "events" or "pulls", it adds width="100%" and cellspacing="0" to the opening table tag. The stylesheet also sets border-spacing: 0 on table.events and table.pulls. Those tables are kept out of border-collapse on purpose, because the comment notes that Qt lays out and prints collapsed-border tables much more slowly, and these lists can hold thousands of rows. With no spacing and no borders, the background-color on tr.odd cells joins into one continuous band, so nothing separates one column from the next.

I will drop cellspacing="0" from the attributes and keep width="100%". I will also delete the border-spacing rule, because leaving either one in place would still zero the spacing. I don't want to add borders or collapse the tables instead, since that brings back the slow layout the comment warns about. The other table classes keep their collapse and borders exactly as they are. A check should confirm that the list tables come out with only the width attribute, that the plain, drive, values and cells tables are unchanged, and that odd-row shading still applies.